Log lines that are cut short or edited by hand read back wrong. When a line has fewer colons than usual, a header field such as the level picks up the line break, or possibly text from the next line, instead of being left empty. A short line should yield its present fields cleanly, leave the missing ones absent, and put the remaining text in the message.

Today GrabField looks for the next colon with strchr. When none is found, it takes everything up to the end of the string. Nothing stops it at '\r' or '\n'. On a line like "t:App:KV_ERROR\r\n" the level becomes "KV_ERROR\r\n" and nothing is left for the message. If the buffer it scans runs past the current line, the colon it finds may belong to the next line, so a field would take a piece of that line. That is probably what happens, but I still need to check how ReadLogFile hands lines to it.

I will make a field count only when a colon ends it before any line break. I use strcspn on ":\r\n". If the stop character is not a colon, GrabField returns null and leaves *next at begin, so the text falls through to the message. An empty field before a colon still gives null but moves past the colon.

The test writes four lines: a CRLF line missing its level, a line with no colons, a blank line, and a line with an empty time. It checks that each field is null or exact, that the messages have no line breaks, and that exactly three records come back. That last check also pins the handling of blank lines.